The GUI spelling tests set up their own scratch folder by hand. They create a temp file name, delete it, make a directory there, and remove it recursively in TearDown. The other test suites are moving to one shared temporary-folder helper, and the test headers have moved too. This file should use the shared helper and the new include paths, so that all suites create and clean up scratch folders the same way.

Today SpellTest::SetUp calls wxFileName::CreateTempFileName with a "tonfeld-spell" prefix. It then removes that file, asserts that Mkdir succeeds, and builds the groups, report and score paths by joining strings onto the folder. TearDown removes the folder recursively before calling CommandTest::TearDown. The other test files now use a TempFolder from tests/support/temp_folder.h, with file() for paths inside it. I'll hold a TempFolder member and build groups, report and score with wxString::FromUTF8 over m_folder.file(...). The helper returns a std::string, and converting as UTF-8 probably keeps non-ASCII temp paths intact.

I could keep the wx-based code and only tidy it, but that leaves two ways of making scratch folders. Cleanup probably moves into the TempFolder destructor, so I can drop the TearDown override; the base class's TearDown still runs without it. I no longer need the `folder` member, and nothing else in this file should still refer to it, which I'll check. The includes follow the moves: runCommand now comes from dispatch/run_command.h instead of commands/reports.h, and ids.h from app/ instead of editor/. I'm not changing test behaviour here. The existing dialog-answer tests should still pass, writing and reading files inside the managed folder.